When I leave a picture while a crop is still being edited, the pending crop's save stays armed on the canvas and then fires for the picture that gets opened next. There it force-writes whatever that picture's state file holds at that moment. The unfinished crop should be applied to the picture it belongs to and saved for it. Nothing should be left pending or dirty for the next picture, and no state file should appear for a picture the user never edited.

In crop mode, choosing a preset such as Preset_1_1 on the geometry edits changes the crop rectangle, but nothing is saved yet; isSavePending is still false. When another picture is opened, the crop being edited is committed as the editor is handed back. The save that commit arms probably stays attached to the canvas item rather than to the outgoing picture, so it later runs against the newly loaded one with force. My likely fix is to have the outgoing editor apply and save its own crop when it is handed back. The item should then start the next picture with no pending save and a clean viewer. The other approach, cancelling the pending save on switch, would silently lose the user's crop, so I reject it.

The test has to pin down the whole sequence. It opens m_large, enters Crop, sets a 1:1 preset, and confirms the crop is narrower than 0.9 while no save is pending. It then opens m_second and checks that no save is pending and contentDirty is false. The first picture's state file must appear, possibly asynchronously, so I wait for it with qWaitFor. The second picture's state file must not exist. Finally, reopening m_large must restore a crop width within 0.01 of the edited one, which proves the saved crop belongs to the first picture. The test needs QFileInfo.